When an access plan finds that the item is locked with the immutable attribute, the plan can't actually fix access today. Applying it only sets ACLs, which fails on an immutable item. A plan whose only need is an unlock looks like "may already" and offers nothing. The plan should unlock the item first, show that step in the dialog and its command preview, and carry it through the privileged helper.

Right now Change::accessPlan holds only the folder steps and the item's own entries. commands() turns these into setfacl lines. helperCommand() builds an "acl" argument list of "-set" pairs. If there are folder steps and no item entries, helperCommand() returns early without naming the item, and namesItem() agrees with that. The plan presumably already knows when the item must be unlocked (plan.unlock). That knowledge is dropped, though: applyPlan bails out on empty steps, and the dialog treats empty steps as "already allowed". I'll add an aclUnlock field and a defaulted unlock parameter so existing callers don't change. commands() will prepend "sudo chattr -i" on the item. helperCommand() will put "-unlock" before the sets.

The subtle part is the item name. When unlocking, the item has to be named even if it has no entries of its own. So the early return for steps-only plans must not fire in that case. Instead, an unlock with no item entries returns the arguments with the item named alone. That keeps it from falling through to aclSpec(acl) on an empty ACL. namesItem() also has to treat unlock as naming the item. The record serialisation must round-trip the new field, and applyPlan and the dialog must accept unlock-only plans. Tests should pin five things: the argument order with "-unlock" first, the unlock-only helper arguments ending in the item, the chattr line coming first in commands(), namesItem() returning true for an unlock-only plan, and the record round trip.